Every message the parser writes allocates a new body buffer, and that buffer is freed again once the message is written or on reset. On a steady flow of messages this costs one malloc/free pair per message. The context should keep the writer's body buffer from one write to the next and free it only when the context itself is deleted.

Right now iOutBuffer lives only for the length of a single write. The header comment says resetContext frees iOutBuffer and the iRepeat chain and keeps only iText. releaseHeld frees the body buffer and nulls it. The struct comment says the pointer is null except while a tree is being written. iText already follows the keep-for-next-message pattern, so the simplest move is to give the body buffer the same lifetime. releaseHeld stops freeing it, resetContext copies iOutBuffer and iOutSize into the kept context alongside iText and counterLane, and deleteContext frees it next to iText. Freeing a smaller buffer and allocating a fresh one would still leave the per-message allocation in place.

Some things change because of this. The writer probably needs a look so that it takes the kept buffer again when its size matches the size a write starts with, rather than always allocating. Any error path that counted on reset to free a leftover buffer now leaves that buffer kept, and that is intended. The comments in this header and in the writer declaration have to describe the new lifetime. The reset test should check that iOutBuffer and iOutSize survive reset unchanged, that iIndex is zeroed, and that the repeat chain is still freed.